This file, like several others in the project, doesn't match what the project's formatter produces under the current style settings. Running the formatter rewrites it, so every later edit picks up unrelated whitespace noise and any formatting check flags it. Please bring this file into line with the formatter output: the line-length limit, how short if/else chains are laid out, and column alignment in brace initializer tables. Behaviour must not change at all. This is a layout-only cleanup, done alongside the same cleanup in the neighbouring sources.

The code in this file builds `RegionalSettings` from the process locale. It reads `CRNCYSTR` and drops the leading "-", "+" or "." marker. It then walks the date format string and turns each day, month or year conversion letter into a 'd', 'm' or 'y' in `order`, expanding 'D' to "mdy" and 'F' to "ymd". From the start of `order` it picks `DateOrder::MonthDayYear`, `YearMonthDay` or `DayMonthYear`. Finally it fills the month names from the `MON_n` and `ABMON_n` items. All of that is right. The problem is only that the text is not in the shape the formatter wants.

Three things differ from the formatter's output. First, the currency check wraps its `erase` onto a second line, but the line fits within the project's limit, so the formatter joins it back to one line. The other sources show the same thing with function signatures, one-line helpers such as `isSep` and `isWord`, and long boolean expressions. Second, the two if/else-if chains that map format letters and choose `dateOrder` are written with each branch on the same line as its condition. The formatter keeps a short `if` on one line only when it has no `else`, so every branch of those chains moves to its own indented line. Third, the brace-initialized tables (`kSpanishMonths`, `kMon`, `kAbMon`) need their columns aligned, which adds padding after the shorter entries. The same alignment rule is what reshapes the comment columns and the `kBase` table elsewhere.

I'm applying the formatter rather than hand-editing toward some other style. The goal is that running it again is a no-op. Anything I adjust by hand would just be rewritten on the next run, and the noise would come back. I'm not reorganizing the logic either. For example, turning the letter chain into a switch or a lookup table would go beyond a cleanup and would make the change harder to review as purely cosmetic.

Edge cases are limited to making sure nothing but whitespace moves. The padding in the string arrays sits outside the literals, so month names like "septiembre" and "diciembre" keep their exact text and their positions. The `kMon` and `kAbMon` items stay in order from 1 to 12. The expanded if/else chains keep the same conditions and the same priority order. Because each branch still has a single statement and no braces are added, the `else` pairing is unchanged.

To confirm this, the existing tests that cover locale-derived settings and date parsing should pass untouched. The check that actually matters is that the formatter reports nothing to change for this file. The sibling sources getting the same treatment should be checked the same way.